When the player's data folder can't be created or written, the game still just tries to make it and carries on. It gives no word about the failure, and the move log never learns which folder to use. Startup should settle one usable folder for the player's files, say plainly why when the preferred one can't be used, and have everything, including the move log, write there.

Two smaller tidy-ups go with this. The "renaming from options" state shouldn't live among the player's settings. The app object shouldn't relay every board update to the board window by hand.

Right now `App::start` only calls `QDir().mkpath(env_.dataDir)` before showing the title window, and ignores the result. If the folder can't be made or written, nothing says so, and `env_.dataDir` keeps pointing at it. The move log is never told a directory at start. `canWriteIn` works by making a `QTemporaryFile` probe named `.trelk-probe-XXXXXX`, after first checking `isDir`. That is a Qt-only answer, and it can't say why a folder is unusable.

I want the decision about where the player's files go to sit in the store layer, in plain `std::filesystem` terms, so it can be tested without Qt. `settlePlaces` takes the program directory and the preferred data directory. It hands back the directory to use and a problem text, which is empty when all is well. `start` prints any problem to stderr, writes the settled directory back into `env_.dataDir` so later readers of `env()` agree, and passes it to `moveLog_.setDir`. `canWriteIn` then becomes a thin wrapper over the same `whyNotWritable` check, so the two can't disagree. That check has to keep the old behaviour for a path that is not a directory, and answer non-zero there. It also shouldn't leave stray files behind. Both points need a look when I write it.

The renaming flag is flow state: the name window was opened from the options window, so after entry it should go back there, not to the menu. Today it lives in `settings_.renaming` and is read back through `endnameentry(settings_)`. That mixes a passing UI mode into the settings the player owns, and it could probably end up saved. I'll keep it as `renaming_` on `App`. `changeName` sets it, and `nameEntered` reads and clears it in one step with `std::exchange`, so one rename can't leak into the next name entry. The name window may need to know the mode, so `App` gets a `renaming()` accessor.

`App` also implements the whole `GameListener` and forwards each report to `main_` behind an `if (main_)` guard. That is nine near-identical methods whose only job is to reach the board window. I'll split the listener. `Main` privately takes the board reports as a `BoardListener`, and `App` keeps only the game's ends as an `EndListener`. The forwarding functions go away, and `Main`'s handlers take the raw `std::string`s itself. What I still need to check is the wiring: the game must get `Main` as its board listener when the board loads and drop it in `unloadBoard`. Otherwise reports after unload would hit a dead window, which is exactly the case the old guards covered.

Tests should pin down several things. `canWriteIn` is false for a missing path and for a read-only directory, and true for a writable one. After `start` with an unusable data folder, `env().dataDir` names the settled folder and the move log writes there. A name entered after `changeName` does not show the menu, an ordinary first entry does, and the flag is cleared afterwards.